The ray-traced renderer treats every face as two-sided. Faces whose material is not marked two-sided still show, and still hide what lies behind them, when seen from behind. This holds for camera rays, for rays continued behind transparent surfaces and for map-view rays. The line renderer already assumes that the back of such a face is invisible, so the two renderers disagree. One-sided faces should be seen from the front only, and should cast shadows the way the light sees them. Forcing two-sided rendering should keep treating every face as two-sided.

Today the ray scene's intersection filter accepts or rejects a hit using only the instance flags, the camera-ray setting and the clip planes of the RayFilter, and the rule that a tie goes to the lower (instance, face). The face's orientation plays no part, so the back of any face stops a ray. To cull back faces I need a per-face outward normal and a per-face one-sided mark, and the check has to live in the filter. A rejected hit there lets the ray go on to whatever lies behind, which is what a see-through back face should do. Embree's own backface culling is scene-wide, and it would also make no distinction between shadow rays and other rays.

The normals have to be captured once, when the scene is built. While maps are being built the instances are moved into other cameras' spaces, but the scene's triangles stay in the frame's camera space, so reading GetCamFaceNormal at intersection time would return the wrong normal. I'll keep them per instance next to flags_ and clear them along with it. The one-sided marks depend on material Requirements, and those only give a correct answer after the materials have updated. So they arrive separately, through a setter called between Build and the first Intersect. A new Build clears them, and an instance that has no entry, or an empty one, stays two-sided so the normal case costs little. The frame code asks each material once per material id and skips the whole pass when two-sided rendering is forced.

The test is the dot product of the ray direction and the face normal. For an ordinary ray the face is accepted only when that product is strictly negative, so a hit exactly edge-on counts as seen from behind. A shadow ray travels from the surface towards the light, so it is stopped only when the product is strictly positive. Tests should check that a camera ray passes through the back of a one-sided face and hits what lies behind it, and that a two-sided face or a missing entry still blocks the ray. They should also check that a shadow ray is blocked only when it meets the face from behind, that an edge-on hit is rejected, and that the tie rule still holds.